The shadow caster pass should draw each caster according to the shadow-visible byte it was last left with, until a light camera actually tests it again. That must hold when the caster's sector is outside the light camera and when the caster is moved into another sector's list. Today nothing checks this. A sector the light never sees could drop a caster's shadow, draw it twice, or keep drawing it after it is hidden. I want a device test that pins this down, so that changes to how the light cull keeps its per-sector results cannot quietly break shadows.

`CScene::CullSectors` now keeps a per-sector entry in `shadowVisibleObjects`. A sector the light camera sees is tested object by object, and its marked positions are recorded. A sector that fails `SphereInside` has its `shadowVisible` cleared, but its objects keep their `ShadowVisible` bytes. The entry stands while the list is unchanged. When the list has changed, the entry is rebuilt from those bytes. `RenderShadowCasters` probably draws from this record while still reading each object's byte, though I want to confirm how it treats a list that changed after the last cull. The main-view cull handles its own record the same way, except that a sector going out first clears its objects' `Visible` bytes, and the object-pass tests get a matching case. This file needs the shadow-caster counterpart.

The test builds a one-sector world with two boxes. The tested box must be first in the sector's list. I shrink the home sector's bounds to sit around the box at z = 10 and add an `away` sector at z = -500 that no camera here ever sees. The neighbour box at z = -10 stays behind every light camera, so its byte is never set and it contributes no draws. Counting draws through `context->DrawCount()` around `RenderShadowCasters` is more direct than reading a shadow map, because all I need is "drawn by its byte or not".

The sequence is the point. First I cull with a camera that sees the box and take that draw count as the baseline. Then I cull with a camera at z = 50 that sees neither sector, and the count must not change. Next I move the box from home to away without culling, so the record for home is now stale against its list, and the count must stay the same: not zero and not doubled. Two more blind culls follow, where away's changed list is rebuilt from the bytes, and the count must still hold. Clearing `ShadowVisible` directly, with no cull, must bring the count to zero. This shows the drawing reads the byte and not only the recorded positions. Finally I move the box back home and cull with the seeing camera, which must restore the baseline.

The edge cases are a list that changes between cull and draw, a list that changes while its sector stays out, and a byte changed by hand. The loop runs the blind cull twice because the first rebuild and the case where the entry then stands are different code paths. The move helper erases with `std::find`, so the file needs `<algorithm>`. I also need to check that `AddSector` and `StraightCamera` exist in this test fixture with the arguments I use.